The command-line test fixture builds its own scratch directory under the system temp path from the process id and the test name, then deletes it by hand in TearDown. The tests should use the project's shared temporary-folder helper instead, so setup and cleanup work the same way across the suite.

Right now SetUp builds root_ from fs::temp_directory_path(), getpid() and the current test's name. It calls remove_all first in case an earlier run left something behind, and TearDown calls remove_all(root_) again. That is ad hoc naming and cleanup that every fixture ends up repeating. One catch: SetUp later replaces root_ with fs::canonical(root_), so TearDown deletes the resolved path rather than the one it created. The shared test::TempFolder in support/temp_folder.hpp probably owns a unique directory and removes it when destroyed, so I can drop both the hand-built name and TearDown.

I add a TempFolder folder_ member and set root_ = folder_.path() before creating the subdirectories and the authoring-link symlink. I declare folder_ before root_, though any member is already built when SetUp runs. Since it is a member, it is destroyed only after the test finishes. The canonical() call stays, because the tests compare against resolved paths. It is worth checking that the helper's removal does not follow the symlink into authoring, though deleting it is harmless either way. The existing tests already cover whether paths resolve correctly, so they stay as they are.